The toolbar buttons currently draw plain coloured badges with a couple of letters, and the menu commands show no pictures at all. On a desktop with an icon theme, the buttons and menu commands should use that theme's pictures, so the application looks native and a menu command matches its button. Every button should still show a picture when no theme is installed.

Today each button's picture comes from toolbarIcon, which paints a badge from kBadges (a colour and a few letters per button). Nothing gives the menu items a picture. I plan to keep the badges as the last resort and look up freedesktop icon names first. Each command gets a short list of names, best first, because themes differ in which names they ship. MainForm prepares the desktop icons before it builds the toolbar, then sets the matching icon on every QAction that has one. Items that sit directly on the menu bar, such as Search, are skipped so they keep their text there.

The test has to pin down four things. First, every toolbar button's icon must carry a theme name. I check this through QIcon::name() against the empty string. Second, no two buttons may share a name, which I check by counting distinct names against toolbarButtons().size(). Third, mnuDiary must show the same icon as the Diary button. Fourth, with a theme that does not exist, toolbarIcon("Diary") must still not be null, so the badge fallback really works. That last check changes the global theme name, so the test restores it afterwards to keep later tests unaffected. This needs QIcon and QSet in the test.